The ledger check and its repair mishandle a few real cases. A voucher whose lines carry a negative quantity or a negative price, once audited the way the program audits it, should pass the check before and after a repair, and today that is not assured. For a voucher with a negative amount, the settled amount should be judged against the range from that amount to 0. When a repair meets amounts or stock totals too large to record, it should fail with a message an operator can read and leave the books untouched, not surface a database overflow.

The check compares what the books hold against what they should hold, and the repair rewrites the derived records: the stock movement rows in spcrkjl, the stock counts in spzl, the balances in wldwzl. So far the tests feed this code only ordinary vouchers with positive quantities, prices and amounts. I want the test file to pin down three cases where the sign or the size of a number can throw the logic, before I touch the check itself.

The first case is negative lines. A sale, a sales return or a purchase line with quantity -5 or price -3 gives an amount of -15. I want these audited through the real path, Dm().dmDjsh on the voucher, rather than by writing the audit flag by hand. Whatever the audit writes is then by definition correct, so CheckLedger must report nothing, and after RepairLedger it must still report nothing. If the check or the repair derives the movement with a different sign rule than the audit, this test shows it. It needs the data module and TCommandInfo, hence the two extra includes.

The second case is the range of the settled amount. The check probably assumes the settled amount lies between 0 and the voucher amount as if the amount were positive. For an income voucher of -15, settled amounts of -10 and -15 are inside the range, while 5 and -20 are outside it. I want the problem named as "已结金额范围 S5" with text ending "已结金额 5 不在 单据金额 -15 到 0 之间", so the message states the bounds in the order that fits a negative amount. I build a matching audited receipt and adjust ysye, so that the range is the only thing that can be wrong and every other problem stays silent.

The third case is size. The repair probably computes each line's amount as quantity times price in SQL. The product of two NUMERIC(18,4) values overflows well below what the money type can hold: 100 000 times 1 000 000 is 100 billion, a legal amount. So the repair has to do the arithmetic itself, exactly, with TFixed. When the true result really lies beyond the range, it must say so in the operator's words. For an amount, the message names the voucher, its serial number, the product, and the quantity and price that overflow. For summed stock, two lines of 500 000 000 000 000 each, the message says the total cannot be recorded. The raw word "overflow" must not appear in either message.

A failed repair must change nothing. To see that, I nudge p1's stock by 0.0001 so the repair has a real fix to make. After the failure I expect p1 still at 16.5001 and spcrkjl still holding 11 rows. That means the whole repair runs as one unit and rolls back on any error, and I still need to check that it does. In the success case I expect the movement amount to be exactly 100 000 000 000, p2's stock at 100006, and a clean check afterwards.

I keep each case data-driven, so that boundary rows sit next to each other: the whole amount settled next to a settlement above 0, a working 100 billion next to an amount out of range. The related work elsewhere, on expression depth limits, on refusing long zero-row periods, and on oversized numbers in the product grid, follows the same rule. A number out of range is reported, not crashed on and not silently truncated.